The class that holds a parsed sectioned data file is called TSList. The name says nothing about what the class is, so anyone reading a signature that takes one has to look it up. It should carry a descriptive name, used the same way across the whole codebase.

The equivalence evaluation header forward-declares TSList and takes it in ComputeEquivalenceTests and EquivalencePlotVariant. The same type runs through the rest of the project: JSON exporters, plot fillers, chart state, base-data editing and tests. In every case it is a file split into sections such as "[HEAD]" and "[DATA]". TSectionFile says that directly. A typedef alias would let the old name linger, so I'd rather do a plain rename everywhere in one pass. That includes forward declarations like the one in this header, which would otherwise name a class that no longer exists. TTMng has the same problem, and where it appears alongside the list, as in MarkAuditFindings, it becomes TResultPages.

Behaviour must stay the same. Only the type names change; what ComputeEquivalenceTests and EquivalencePlotVariant do is untouched. TChartState::Load still takes the file by value and moves it in. The important thing is that every translation unit still builds with nothing referring to TSList, so a grep for the old name should come back empty. The existing tests, for example the ones that load files and read sections, already cover the behaviour and only need their local declarations renamed.